The fittings dialog ("Фурнитура") lets a user choose the complect, handle, hinges and so on for a position. It cannot change the position's figure or outer sizes, though. To try the same fittings on a bigger or smaller sash, the user has to close the dialog, change the sizes in the order window, and open the dialog again. The dialog should offer the order window's size dialog from the sash area. New sizes should update the sash size label and the preview at once, and the choice should be recalculated for them on OK.

Right now TSetFurnDlg takes a construction, the setup and a parent. The sash group in BuildMainPage shows the falz size label stretched across columns 1 to 3 of row 1, and nothing in the dialog touches outlines. The controller is getting a SetSizes method. It refuses figures with a different sash layout and sizes that fail OutlineProblem. Otherwise it rebuilds both the real construction and the preview, marks the sizes as changed, and clears noRecalc. What the dialog lacks is a way to ask the user for sizes and a button that feeds them into that method.

The size dialog belongs to the order window and needs the order (TSimplePosPropDlg::AskSizes takes an order, a position and a parent). I would rather not have the fittings dialog reach for the order itself. Instead I'm adding an optional callback, TSizesAsker, to both the constructor and Execute, defaulting to empty so existing callers compile unchanged. The callback takes the construction and returns an optional TOutlineParams, where nullopt means cancelled. When no callback is given, the layout stays as it is today and the label keeps spanning three columns. When one is given, the label spans two and a "Размеры..." button sits in column 3. The callback is moved through Execute into the member sizes_.

On click I call sizes_ with controller_->Construction(). I stop if the user cancels or if SetSizes rejects the sizes; the controller has already shown the error in that case. Otherwise the UI has to catch up with what SetSizes changed. noRecalc has been forced false, because a kept bill of materials doesn't fit other sizes, so the checkbox must be resynced. The falz size label needs fresh text from FalzSizeText, and the preview needs a refresh. Changed() now also reports sizesChanged_, so Esc will ask before dropping the new sizes. The call sites in the order window still need to pass a lambda that wraps AskSizes.

Tests belong at the controller level. After SetSizes with a larger B and H, Changed() should be true, noRecalc false, and FalzSizeText should start with the new width. After OK the price should differ. A figure with a different number of sashes should be rejected with the message "Число створок позиции здесь не меняется: выберите фигуру с тем же числом створок."